The import filter's builder is declared in the FTP checker's header, beside the timer class. Code that only needs the filter has to pull in the checker with its Qt timer, socket and session headers. The filter should be declarable on its own, with unchanged behaviour.

Today this header declares ImportFilterOf just above TFTPChecker. That function raises EIdException naming every filter value that cannot be read. The header includes rules/FileFilter.h for that declaration's return type. I'll give the declaration its own small import header. The checker header then drops both the declaration and that include. The import filter's source file must include the new header. I still need to check that every caller of ImportFilterOf includes it, and that nothing relied on FileFilter.h arriving through the checker header.

On the export side I'll make FilterOf a static member of TFolderMonitor and build Filter in its default initializer. Filter is declared before WaitThread, so a bad setting still fails the start first. PolicyOf then reads MinAge through ParseSeconds with a fallback of 0. A test should pin down that unreadable values still raise EIdException listing every problem.